HTML escaping is written twice in the periodic-table code. The element hover text has its own private escaper, and the general formatting code has the public `HtmlEscape`. The two escape the same four characters today, but nothing keeps them in step, so a later fix to one would quietly miss the other. I want one escaping routine used by both the element facts text and everything that already calls `HtmlEscape`. Existing callers must keep compiling unchanged, and the facts HTML must come out byte-for-byte the same as now.

Right now `ElementFactsHtml` and `ElectronFormulaHtml` use `Escaped`, which lives in the file's anonymous namespace. It replaces `<`, `>`, `&` and `"` with their entities and copies every other character through. Separately, the formatting unit that also holds `DecimalComma` defines a public `HtmlEscape` that handles the same four characters, only listed in a different order and with a `reserve` up front. The case order makes no difference to the result, so the two produce identical output. The problem is only the duplication: there are two definitions of one rule that have to be kept equal by hand.

I have two ways to merge them. The first is to have the element facts code include the formatting header and call `HtmlEscape` from there. The second is to move `HtmlEscape` into the element facts unit and declare it in `element_facts.h`. I'm taking the second. Escaping is what the facts text depends on most directly, and the formatting header can then include `element_facts.h` and keep offering the name to its own includers. That makes the dependency run one way, and it probably avoids the facts code pulling in unrelated number formatting. I'll move the body over unchanged, `reserve` included, and put it outside the anonymous namespace so it links from other units. `Escaped` goes away, and the call sites in `ElectronFormulaHtml` and `ElementFactsHtml` switch to `HtmlEscape`: the superscript contents, the single characters, the names, the symbol and the mass.

Other things have to move with it. The formatting header loses its declaration and its comment, and gains an include of `table/element_facts.h`. The formatting source loses its definition, so there is exactly one symbol and no duplicate-definition link error. Any code that reached `HtmlEscape` through the formatting header should still compile through that transitive include, but I still need to check that no translation unit declared it some other way. I also need to check that the build still links the element facts object into every target that used the formatting code.

Tests should pin `HtmlEscape` on each of the four special characters, on mixed text with something like `a<b&"c">`, on an empty string, and on plain and non-ASCII (Cyrillic UTF-8) text passing through untouched. `ElementFactsHtml` output for a record whose names or formula contain those characters should match what it produced before. That includes an escaped character inside a `^"..."` superscript, and a mass with no digit still falling back to the dash.